On 32-bit Windows the installed-programs list shows the registry programs twice. That system has only one registry view, so asking for the 32-bit and the 64-bit view reads the same uninstall key. The list should show each registry program once on 32-bit Windows. On 64-bit Windows it should still include the programs from both views.

TRegistryPrograms reads the uninstall keys through ReadView twice: once with KEY_WOW64_32KEY into keys and once with KEY_WOW64_64KEY into keys64. It gives up only if neither view opens. On 32-bit Windows the 64-bit flag does not lead to a separate view, so keys64 holds the same entries and every program appears twice. The cure is to read the second view only when a second view exists. That is the case when the build itself is 64-bit, or when IsWow64Process reports that the 32-bit process runs under WOW64. If that call fails, I treat the system as having one view. Removing duplicates afterwards by name would also hide genuine entries that appear in both views on a 64-bit system, so I prefer to skip the second read at the source.

If only the 32-bit view opens, opened64 is now false and the result still comes from keys alone. If neither view opens, the code still returns nullopt. The check for the leading '{' in the key name switches to a plain char literal, probably so that it matches the character type of KeyName. I should confirm that type. A test should pin down three things. On a single-view system each entry appears once. On 64-bit Windows, entries from both views still appear. The cut at the first "{" key still applies as before.